When an image is processed, the preview and the thumbnail are written by two nearly identical blocks. Each block checks whether the worker managed to size the picture, writes the file with the journal record, and reports "Fehler beim Berechnen" or "Fehler beim Schreiben" on failure. The two copies also share a single failure variable. Every change to how a made picture is written or reported now has to be made twice, and the copies can drift apart. I want one shared way of writing such a picture, with the same behaviour and the same messages for both outputs.

Right now the preview step declares a `TFailure failure`. It calls `failStep("Fehler beim Berechnen", made.Preview.Failure)` if `made.Preview.Sized` is false. Otherwise it calls `WritePictureFile` with the preview path, the picture, `&stamp` and a `Writing` built from `*course.Journal`, the record name `RecordFolder(names.Preview) + files.Preview` and `course.KeepUnchanged`. It reports "Fehler beim Schreiben" if that call fails. On success it runs the bookkeeping in the else branch. The thumbnail step, which sits inside the preview's success branch, repeats the same sequence with `made.Thumbnail` and `names.Thumbnails`, and reuses the outer `failure` variable.

I plan a local lambda, `writeStep`, that takes the path, the `TSizedPicture` and the record name. It captures by reference so that `failStep`, `stamp` and `course` stay reachable. It returns true only when the write succeeds, and in the other two cases it calls `failStep` and returns false. Each call site then becomes a plain if whose body holds the existing bookkeeping: `wrote(...)` plus the width and height assignments. A local lambda fits better than a free helper, because `failStep` is probably itself a local capturing closure and the needed state is all in this scope. The `TFailure` moves inside the lambda, so each call gets a fresh one and the two steps no longer share state. That is a small improvement, not a change in behaviour.

Edge cases: the order of the failure messages must stay the same. A picture that is not sized must never reach `WritePictureFile`. The thumbnail must still be attempted only after the preview succeeds, which holds because it stays nested. A test should cover three cases: an unsized preview gives the compute error and no file, a failed write gives the write error, and success records both files with their dimensions.